Nothing checks that a client speaking the user-channel protocol can log in to the running DVR server with the configured admin and user passwords. Nothing checks that those passwords stay out of what the server prints or writes. I want a server-level test that configures known passwords, drives a login through an independent client built from the documented message layout, and then confirms that neither password appears in the program's output, the simulated command log or any file in the on-disk log folder. Passwords should never end up in logs.

The DvrcoreServer fixture loads the default sysconf, sets only the TCP port, records the UDP port and encodes the record into the sandbox. The passwords are left at their factory defaults. Defaults are a poor probe for leaks because short or common values could turn up in a log line by chance, and a search for them would then fail for no real reason. So the fixture should set the admin and user passwords, through conf_set_text, to distinctive digit strings that no log line would hold by accident. The existing tests only care about the ports, so this probably does not affect them.

For the login itself I'd rather not reuse the server's own C++ encoding, because a client that shares its code would agree with the server even if both were wrong. A small Python client written straight from the protocol layout is an independent check. It needs python3, so the test is guarded with DVR_REQUIRE_HOST_TOOL. It waits for the "#### Start DVR Server (" banner with the port, the same way the other test does, then runs the client against port_ + 1 with both passwords and expects it to print exactly "ok". The script itself still has to be written.

After the login I stop the program with SIGTERM before reading anything, so buffered logs are flushed. The places to search are the captured output, /sim/commands.log, and every file that find lists under /mnt/hda1/log. If the log folder were empty, the search would pass without proving anything, so the test also asserts that at least one log file was collected beyond the first two places. If either password turns up anywhere, whatever prints or records it still needs a look and a fix.